When systemctl never answers, the restart tool waits for ever on it, and a query that never finishes must not be read as "no such unit" or "service down". Each systemctl query should end at a time limit and fail with an error that names the command and the limit, for example "systemctl show x.service" did not finish within 0.3 seconds. Separately, units that systemd loads from /usr/local/lib/systemd/system or /run/systemd/system are treated as missing, even though systemd runs them. They should count as present. Generator output and arbitrary paths still should not count.

Right now every systemctl query goes through SafeRun::Simple::saferunnoerror, and `value_or("")` turns a failure into empty output. Nothing bounds how long that run takes, so a hung systemctl hangs the tool. Worse, any failure comes back as an empty answer, which callers can take as "no properties", meaning no unit or not active. A restart could then start a second copy, or stop something it cannot see. I am moving query into the namespace proper and running it through SafeRun::Object with a timeout taken from a settable QUERY_TIMEOUT. On timeout it throws ProcessFailed::Timeout, and the message names only the verb and unit. It drops `-p` and its argument, plus flags, so the user reads "systemctl show x.service". The limit is printed with %g so that 0.3 stays 0.3. A missing or non-executable SYSTEMCTL still gives empty output with status -1, as before, because that case really means no systemd.

The unit-presence decision also needs to accept fragments from every directory the tool drives units from. That covers /usr/local/lib/systemd/system and /run/systemd/system, but not /run/systemd/generator or generator.late. It also excludes arbitrary places such as /opt. A masked unit pointing at /dev/null still counts. I will check the fragment against a prefix list rather than hard-coding each path.

In this file the UnitPresence table gains those four fragment cases. A new test installs a fake systemctl that does `exec sleep 1000`. Using exec matters: killing the shell then kills the sleeper, and no stray child keeps the output pipe open. The test sets the limit to 0.3 and expects the Timeout class and the exact message text. It restores the old limit and asserts that the whole thing finished within five seconds, so a regression to waiting for ever shows up as a failure instead of a hang.